When a host keeps one sequencer per mode on a shared driver, the CW transmitter state leaks between them. Another sequencer can leave CW running, or a CW sequence can lose it. A run should transmit CW exactly when its own sequence holds a CW line, whatever another sequencer did before.

Today SequencerCustom only ever sets CW on the driver while it builds a sequence. AddCustomLine calls m_driver->SetCWRunning(true) when an accepted line has options.extendedTransmit, and BeginSequence clears it on the driver. That driver state is shared. If another sequencer's BeginSequence or AddCustomLine touches it after this one built its sequence, the flag no longer matches the sequence that gets loaded and run. The fix is for each sequencer to remember whether its own sequence holds a CW line, in m_cwLine. The base Load can then reassert the flag through the virtual CwLineSequenced each time it loads, so the flag follows whatever is actually loaded rather than whoever last called the driver.

BeginSequence has to reset m_cwLine alongside m_lineCount. AddCustomLine sets it only for accepted lines (result >= 0), even with no driver attached. Refused lines leave no record, so they should not mark CW either.

A test should interleave the CW modes (11, 16) with other modes on one driver on both board generations. The other sequencer should be pulled, loaded and run, or deleted. The test should then check that CW is on in a run exactly when the running sequence has a CW line.